The split operator's constructor writes a debug log of the first two split sizes before it has checked that the split configuration is valid. A malformed or short split_size list can then be read out of range just to print a message. Logging should only happen once the configuration has passed validation.

Right now the constructor fills split_size_ from the param or from outputs[0] and outputs[1], then immediately logs split_size_[0] and split_size_[1] with NOLK_LOGD. Only after that does it count entries below -1 and entries equal to -1, and compare split_size_.size() with outputs.size(). If split_size_ has fewer than two elements, the log reads past the end of the vector before the size check can reject it and return with valid_ still false. A bad configuration should fail cleanly with the error log, not touch invalid memory for a debug print.

The simplest fix is to move the debug log below the validation block, just before valid_ is set to true, and leave the checks themselves alone. Then it runs only when the size matches outputs, no entry is below -1, and at most one is -1. A configuration with a single output would still index [1], so that case probably needs a look as well. A test should build a split with a too-short split_size and check that construction leaves valid_ false without an out-of-range read.